The input and result lists are built as table views, even though each shows only one column of rows. They are to become a dedicated single-column list with fixed row heights. The input-list tests must still find the input list and check that Delete and double-click remove the selected row.

This test finds "ListView1" as a QTableView. It presses Delete while the list is empty, then appends "a", "b" and "c" to the window's Inputs() and checks that Delete and double-click remove the selected row. Once MainWindowWidgets holds the input list as the new fixed-row list class rather than a QTableView, a typed lookup by QTableView probably returns null. The test would then crash or fail before it checks any behaviour. So the lookup has to name a type the widget really is.

I could ask the harness for a QAbstractItemView, as some of the other tests and helpers do. Here I name the concrete list class instead, so the test also fails if the list ever stops being that widget. It only uses standard item-view calls, so nothing else in the body changes. I swap the QTableView include for the new header. The assertions stay the same: Delete on an empty list does nothing, and Delete and double-click each remove exactly the selected row.